When a script adds or removes list box or combo box lines one at a time, the view clears and refills its whole list on every change. This is slow for long lists and disturbs the rows. Views should follow each single added or removed line, and rebuild fully only when needed.

Today every items change in the run-time list and combo box ends in notify(Attr::Lines). The Qt views can't tell what happened, so they clear and re-add every item. Filling a list line by line is then quadratic. I'll have ListControl remember its last change in an ItemsChange: Reset, or Added/Removed at an index. A single notifyItems() call will replace the bare notify at every call site in TRunListBox and TRunComboBox, including setSorted. I'm keeping this out of notify itself because Attr is shared by every control and observer, and a payload there would touch all of them.

insertItem and eraseItem probably record Added/Removed, with the index insertItem returns, since a sorted list inserts mid-list. replaceItems and sortItems record Reset. notifyItems should probably return the record to Reset after notifying so a stale change can't leak into a later notification. I still need to confirm that in the source.

A view must still rebuild whenever its row count isn't exactly one behind the model for an add, or one ahead of it for a remove.

I'm also adding the lineList() override, so statements find the lines through one virtual call.

Tests should pin down:
- appending to a sorted list inserts at the right row,
- other rows keep their selection after a single add or remove,
- an editable combo keeps its text,
- setItems, clearLines and sorting fall back to a full rebuild.